Every JSON document the bridge reads, whether an item line or a Rivendell PAD update, is built into a full in-memory tree before anything is looked at. The feed's documents are mostly fields and arrays nobody reads, so each message pays to allocate and copy all of it. Parsing should keep only what the item and PAD readers actually use. Everything else still has to be well-formed JSON within the nesting limit, but its contents should not matter and should not cost anything. Results, including error messages for wrong types, must stay as they are.

Today `DomBuilder` receives nlohmann's SAX events and puts every value in place. Scalars go to the root, onto the end of the open array, or under the last key of the open object. It keeps a stack of pointers to the open containers and refuses to open one more once `open_.size()` reaches `kMaxDepth`. Both `parse_json_item` and `parse_pad_document` then look at a handful of members of the resulting `json`. The rest (`next`, `service`, extra fields of `now`, array contents) is built in full and thrown away. That cost is the problem: the builder has no idea what the reader wants.

I'll have each reader describe what it wants with a plain function pointer that takes the depth of the object, the key it sits under, and the member key. A flat list of names wouldn't be enough for the PAD reader. It wants `padUpdate` at the top, `machine`, `onairFlag` and `now` under it, and only the song fields under `now`. A key like `now` nested inside `now` must not match. nlohmann's parser callback can also drop values, but it goes through `json::parse`. That gives up what the comment on `DomBuilder` lists as the reason for the SAX builder: stopping right at the nesting limit and returning errors as values instead of throwing. Parsing in full and then pruning would save nothing. So the filter goes into the builder itself.

Inside the builder, a value is kept if it is the top value or a wanted member of a kept object. Array elements are never kept, because a reader only needs to know that something is an array, for example to report "got array". A wanted member whose value is an array is kept as an empty array, and one whose value is an object keeps only its own wanted members, so type checks still see the right type. Any container not kept raises a skip counter, and while that counter is non-zero keys are ignored entirely. I need a second stack holding the key each kept container sits under, so the predicate gets its parent. The `place` branch that appends to arrays goes away because nothing is placed into an array any more.

The nesting limit must count every open container, kept or skipped. Otherwise a deeply nested unread field would slip past the limit that applied before. So I count depth separately from the kept stack, and the check `++depth_ > kMaxDepth` refuses at the same point the old `open_.size() >= kMaxDepth` did. A repeated key still ends with the last one winning. After a skipped child closes, the stale `key_` is harmless because the next value in the object is preceded by a new key. A top-level array still becomes an empty array, so the "expected a JSON object" message is unchanged.

`parse_json` gains the predicate parameter and both callers pass theirs. `item_member` accepts `duration`, `clear` and `kItemKeys` at depth 1. I still need to confirm that `parse_json_item` reads nothing else and nothing nested. Likewise `pad_member` has to cover every field `parse_pad_document` reads from `padUpdate` and `now`. A field left out would quietly read as missing, so these lists need care whenever a reader changes.

A test should pin down that unread parts can hold anything that is JSON. That means wrong-typed `next` fields, an array containing objects, an object in place of an unread `now` field, and a nested `now` with a bad `title`. With all of that present, the document should still parse as ok with the real title. The existing tests for wrong types, nulls and ranges of wanted fields should keep passing unchanged.